The unsaved-changes mark for orders is a process-wide global that sits outside the data module. Because of this, every fixture and test has to reset it by hand, or state leaks between them. The mark should belong to the data module that the order window and the print format window already share, so each program instance owns its own copy.

Right now orders::UnsavedChanges is a free global. RentalOrder sets it in its beforeEdit hook and clears it after writeOrder and DeleteOrder. Txsd clears it when the user answers No to the save question, and hasUnsavedWork reads it. Because it is a global, the order window fixture sets it to false in both its constructor and its destructor, and OrderFixture sets it to false in its constructor. A test that forgets this inherits whatever the previous test left behind. I'm moving the flag onto DataModule as a plain bool member with a default of false. RentalOrder and Txsd already hold dm_, so their lambdas and assignments just go through it.

Once the flag lives there, each ProgramFixture builds a fresh DataModule, so this fixture's manual resets can go, along with the include. Every assertion now reads f.program.dm().UnsavedChanges. The print format window probably uses the old global as well and needs a look. The tests should still pin down three things: adding a line to a new order leaves the mark clear, editing an existing row sets it, and a successful save or delete clears it.